The emulated serial line puts the terminal side into raw mode when it is created, and turns on XON/XOFF whenever it holds the line. A program that opens the device therefore never has to configure the port. Mistakes in that setup stay hidden, so tests cannot catch them. A fresh line should keep the kernel's default settings, like a real port does, and holding the line should not change them.

Right now `PtyLine::create` opens the terminal side and runs `cfmakeraw` on it with `tcsetattr`. `holdLine` also ORs `IXON` into `c_iflag` before it writes the `VSTOP` character through `cardFd_`. The `holdLine` call overwrites whatever the program under test chose. I will remove both. `create` will only open the device, with a comment saying the opener must set it up. `holdLine` will just read `VSTOP` and send it. Resetting the settings after setup would be another option, but that still hides a missing setup.

With kernel defaults a fresh line is canonical and echoes, so `readLineSettings` has to be stricter. It should also check `ECHONL`, `PARMRK` and `IUCLC` for raw mode, and count `IXOFF` as XON/XOFF. Tests should check that a fresh line does not report raw and that `holdLine` leaves the termios flags unchanged.